The soak harness wraps every sendmsg call in a retry loop with a two-second deadline. That loop is meant only for uevent traffic. Stream sockets, such as umockdev's channel to its preload in the agent and GLib's own sockets, should keep ordinary sendmsg behaviour so their semantics are not changed.

The interposed sendmsg resolves the real symbol through dlsym(RTLD_NEXT) and then loops until a deadline two seconds out, calling real each time. That retry exists for uevent datagrams, which can be dropped or refused transiently. The wrapper applies it to every fd in the process, though, including umockdev's stream connection to the preload in the agent and whatever GLib sends. On stream sockets, retrying after a short or failed send can duplicate or misorder bytes, or stall a caller that expects normal errno behaviour.

I'll ask the socket its type with getsockopt(SOL_SOCKET, SO_TYPE) and pass straight through to real unless it is SOCK_DGRAM. If getsockopt fails, for example because the fd is not a socket, I also pass through, so the real call reports its own error. Filtering on the message contents or the destination would be more fragile than checking the type. A test should confirm that a stream send is forwarded exactly once and that datagram sends still retry until the deadline.